When a gzip header sets the header-CRC flag, the reader only checks that the two CRC bytes are there and never checks their value. A file with a wrong header CRC passes, even though gzip refuses such a file. Report it as damaged instead.

In ReadHeader, when FlagHeaderCrc is set, the code checks that two bytes remain, returning GzipProblem::Truncated otherwise, and then skips them with next += 2. The value is never compared. Those two bytes hold the low 16 bits of the CRC-32 over the header from `at` up to `next`. A reader that checks it, as gzip does, rejects the file when it is wrong, so our verdict should agree. I compute crc32_z from 0 over bytes.data() + at for next - at bytes, mask it with 0xFFFF, and compare it to the two stored bytes read little-endian with Byte. On a mismatch I return GzipProblem::Damaged.

The truncation check stays first, so reading next and next + 1 stays in bounds. The CRC has to be computed before next advances, so it covers exactly the header fields that come before it. I use the existing Damaged problem rather than a new one. The gzip test table gains a bad-header-crc.gz row that expects Damaged and IDS_GZIP_DAMAGED. A fixture with a correct header CRC should probably also still pass.